When an interrupted rewrite is settled, the target is checked by path and then opened by path separately. The path can start pointing at another file in between. Settling should only ever read the exact file the record identifies, by device and inode.

Right now Settle locates r.target and stats it through the FolderEntry. If it is a regular file whose st_dev and st_ino match r.device and r.inode, it calls OpenForReading and keeps the descriptor. The stat and the open are two separate lookups. If the name is replaced between them, target_fd can end up referring to some other file, and later settling logic will treat it as the recorded target. I will keep the cheap pre-check, since it avoids opening unrelated or non-regular files at all. After the open I will fstat the descriptor and require the same three things: regular file, same device, same inode. If fstat fails or any of them differ, I reset target_fd. A comment should say that only the named file is opened and that it is checked again once open.

The downstream code then sees target_fd as invalid, the same as when the path never matched. That path probably already exists, but I still need to confirm it handles this case. A test should swap the target name for a different regular file after the path check and before the open, and assert that the substituted file's content is never used.